The activity log keeps per-process state that cannot be cleared: whether its table was checked, the cached machine identities, and the error-notification hook. Tests or a reconnect cannot return it to start-up condition. It should be resettable so NotificarErrores writes to it again.

Today the hook that makes NotificarErrores write through RegistrarActividad is installed once, inside the lambda that initialises gGanchoInstalado at static-initialisation time. Alongside it, gActivityLogVerificado records that the table was checked, and gIdentidades caches the result of IdentidadDelEquipo per key. Nothing clears any of this. If something replaces the error-activity callback, or a test needs fresh identity lookups and a fresh table check, there is no way back. I could just expose the two globals, but the hook also has to be put back. That means pulling its installation out of the initialiser lambda into a plain function, InstalarGancho, which both the initialiser and a new ReiniciarActividad call.

ReiniciarActividad sets gActivityLogVerificado to false, clears gIdentidades and reinstalls the hook. It then gets declared in the header with a comment. A test should check three things after a reset. The next RegistrarActividad checks the table again. IdentidadDelEquipo recomputes instead of returning the cached entry. And a NotificarErrores call ends up in the activity log even if the callback was swapped out beforehand. Thread safety around clearing gIdentidades probably needs a look.